The test helpers carry their own search of PATH to turn tool names such as tshark, groff and valgrind into full paths before running them. Each test that needs an outside tool repeats this lookup, and the wq8 dissector test also has a pcap writer that is bigger than it needs to be: it fakes a TCP handshake for every connection and has a private per-segment helper. I want the tests to run outside tools by plain name, to skip or fail clearly when a tool is missing, and the capture writer to be small and easy to read. The dissector tests must still pass.

Today the dissector test builds its tshark command with FindInPath("tshark") as argv[0], and SetUp skips when that lookup returns an empty string. The manual page test and the memcheck test do the same for groff and valgrind. FindInPath walks PATH by hand and calls access with X_OK. Child::Start then runs execv on the resulting path. That is a second implementation of something execvp already does, so I will have the exec do the lookup and drop the hand-written one.

Once Child::Start calls execvp with argv[0] whenever no explicit path is given, the three tests can pass "tshark", "groff" and "valgrind" as plain names. They still need a yes/no answer before starting anything, so that they skip with a clear message, or in memcheck's case assert with the hint about scripts/setup.sh. For that I use a shared Installed check in the common helpers. Where it lives and how it behaves still needs a look, but all three call sites should use it the same way. With FindInPath gone, no caller may be left that depends on it. Memcheck also stops including common/text.h, which it probably only used for that.

The capture writer is the other half. Right now Send remembers each connection's sequence numbers in conns_. The first time it sees a connection it sends a fake SYN, SYN-ACK and ACK, which moves the data sequence numbers to 1001 and 5001. It then sends each payload through a private Segment method that takes flags. Records are timestamped from a counter that starts at 1700000000. I am flattening this into a plain struct. A static Put writes integers in either byte order. Send keeps a seq map per connection, filled on first use with try_emplace(…, 1000, 5000), and writes every data segment inline with PSH and ACK set. There is no longer a handshake, and the timestamp comes from a packets counter that starts at 0. Dropping the handshake changes the sequence numbers the data starts at and removes three packets per connection. The test's expectations must not rely on either of those, and that needs checking against the dissector cases in Load(). tshark should still follow these streams without seeing a SYN, but the run is what proves it. I am keeping the fields public instead of private, because the struct is a throwaway fixture helper.

There are a few edge cases in the segment loop. The segment size is now std::min(bytes.size() - pos, cut), so a cut larger than what remains is clamped, the same way substr clamped it before. Once the cuts run out, the rest goes as one segment. Empty bytes write nothing. A zero cut produces an empty segment and advances i, so the loop still ends. The IPv4 total length is 40 plus the payload length, and the record's captured and original lengths are both p.size(). The TCP word 0x5018FFFF in the high half encodes header length 5, PSH+ACK and window 0xFFFF, with checksum and urgent pointer left at zero.

The sequence counters keep advancing by n after each segment, from whichever side sent it. That keeps reassembly contiguous across the calls that split a message, which is the point of the cuts.

For verification, the existing dissector tests are the real check. Every case in Load(), including frames split across segments, should decode to the same fields as before. When tshark is missing, the fixture should still skip instead of failing. The manual page and memcheck tests should still find groff and valgrind by name through execvp.